The image-decoding entry point in the kelvaro::platform header is named loadImageFile in lower camel case, which is out of step with the upper-camel-case style of the surrounding types and methods. It should be renamed to match, and its comment and callers updated, so the platform API reads consistently.

The header declares loadImageFile, which decodes a PNG, JPEG or BMP file into a LoadedImage and returns nullopt for anything unreadable, corrupt or oversized. The comment above the size limit also refers to it by that name. The identifiers around it, such as Canvas, Surface and LoadedImage, use leading capitals, and the project probably names free functions the same way, so this one lowercase function stands out. I am renaming it to LoadImageFile without changing its signature or behaviour, and updating the reference in the size-limit comment so it still points at a real name.

I am not keeping the old name as a forwarding alias. That would leave two spellings in the API for no real gain. The definition and every call site in other files still need updating, otherwise the build breaks at link time or earlier. No new test is needed. The existing decoding tests should compile against the new name and still pass unchanged, which confirms the rename changed no behaviour.